The movement cost dialog changes the campaign's movement cost table, but the terrain already on the map keeps its old costs until something else refreshes it. After the designer presses OK in that dialog, the map's terrain should take on the new costs right away, as the combat dialog already brings unit experience in line with its new maximum.

In rule_table_dialog_command I show the modal dialog for the entry, restore the cursor, and then, if commands_ gives me a game, run verify_integrity_of_combat_values only when the id is c::edit_combat_data. Nothing runs after the movement cost dialog, so the terrain on the map keeps costs from the old table. The routing side also needs edit_movement_cost_data sent to rule_table_dialog, and the dialog test drives it through cmd::edit_movement_cost_data. I'd rather add a movement cost pass in rule_table_integrity next to the combat one than call it from inside the dialog. That keeps every after-dialog repair in this one command. The undo history is already emptied here, so the repair can't be undone away from the table either.

The nested if with its initializer doesn't extend well. So I fetch the game once, return early when it is null, and follow with one id check per dialog. Terrain, resource, naval damage and reinforce/reformation still get no integrity pass. A test should open the movement cost dialog, change a cost, press OK, and check that the map terrain now reports the new value.